The panel's programming line and welcome message need to go out byte-for-byte the way the panel expects. Right now the command-line helpers can only build a line as word, blank, values. They cannot build "PGM" followed directly by the code. They also cannot send the welcome message as two separate writes. Each caller would have to hand-assemble these bytes, and they could drift apart.

Today the header offers `line`, which encodes the text and appends CR LF, and `command`, which joins the word and values with single blanks. Neither fits two of the wire formats. The programming line is "PGM" immediately followed by the code, with no blank. The welcome message goes out as "PARMSG" on its own write, then a blank, the message, a trailing blank and CR LF as a second write. I could bend `command` with special flags, but that muddies its simple contract. Separate helpers keep each format in one place. `programming` builds on `line`. `welcomeMessage` returns a `QByteArrayList` so the caller can issue exactly two writes.

I also want to document that an empty value still counts as a value. `command("PARDTM", {""})` yields "PARDTM", a blank, then CR LF, because only an empty list drops the blank. Callers like the master-code commands should probably move to these helpers. Tests should pin the exact bytes, for example six repetitions of "PGM1234\r\n" over a pseudo-terminal.